Starting the game on Linux is slower than it should be. The ranking key derivation and the sound loader create threads before the wxWidgets toolkit has started, and the toolkit's startup runs measurably slower while a second thread exists. No extra thread should exist until the toolkit is up.

Today main calls PrepareRankings(app) right after AllocateAppState, before wxEntry, and the comment says the key is "derived meanwhile". SdlAudio built with Loading::WhenStarted also creates its loader thread in the constructor. That thread only waits on started_ or closing_, but it still exists. So the process has at least one extra thread while wx initialises, and that is what slows the toolkit's own start. The fix is to create neither thread before the toolkit is up. PrepareRankings moves into QuenboApp::OnInit, after the toolkit has started and just before the MainFrame is built, so the key is still derived while the window is being built. In main I drop the PrepareRankings call and the ranking_table include, and I reword the sound comment, which no longer describes "the sound thread".

On the audio side, SdlAudio keeps runDirectory_ and starts its thread lazily through a call_once in StartLoader. StartLoader is reached from StartLoading, from a Request waiting for the mixer, or from the constructor with AtOnce. The destructor must join only if the thread is joinable, because with WhenStarted the thread may never start. Load checks closing_ first. A test should count the entries in /proc/self/task and check that building SdlAudio with WhenStarted, then setting the music volume and asking for looping music, adds no thread.